The setup dialog's component-building routine is one very long function that builds every tab in sequence: Program, Modem, Station, KVX PR, Kestrivo, Radio and Sea Chart. After the last tab it adds the OK/Cancel row and tells the lists to record their loaded colour. This makes the routine hard to read, review or change, because an edit to one tab means scrolling through all the others. I want the dialog to look and behave exactly as it does now, with each tab's construction easy to find and work on by itself.

Right now TfrmSetup::BuildComponents creates the root layout and the apctrlSetup tab widget. Then it builds all seven tabs inline, each introduced by a short comment such as "// " Program "" or "// TNC modem variant." After the Sea Chart tab is added, the same function builds the OK/Cancel row. It sets mrOk and kCancelResult as the modal results, adds the row to root, and walks findChildren<TMyFlatCombobox*>() to call Loaded() on every list. The tabs share nothing except member pointers and the apctrlSetup widget, so the length is the whole problem. Nothing about the behaviour is wrong.

I'll give each tab its own private member function, in tab order: BuildProgramTab, BuildModemTab, BuildStationTab, BuildKvxPrTab, BuildQntTab, BuildRadioTab and BuildSeaChartTab. BuildComponents calls them one after another, then builds the button row and the Loaded() loop itself. The header needs the seven declarations next to BuildComponents. Free helpers are the other option the file suggests, like the Heading, Spin, List and Button builders already used. I rule that out because every tab assigns many TfrmSetup members (atabPrg, mfcbxTrxTyp, asedtQntPort and so on) and wires connect calls to this. Member functions keep that access without passing the dialog around. I'll also sharpen the tab comments so each one says what the tab holds, and name the tab caption used ("Kestrivo", "KVX PR").

Order matters in two places. Tabs are added to apctrlSetup with addTab, so the call order decides the tab order, and the builders must run in the same sequence as before. The Loaded() sweep must stay last, after every tab has created its combo boxes. If it moved into one tab, or ran before the later tabs, those lists would never record their colour. The sweep therefore stays in BuildComponents after all the builders and the buttons.

I need to check every local that used to cross tab boundaries. The only one I'm aware of is root, which the button row uses. Because the buttons stay in BuildComponents, root stays a local there and no tab needs it. Each tab's own layouts (prgBox, modemBox, frmStation, pr, qnt, trx, crt) are already private to that tab's block. frmStation is assigned rather than declared with auto, so it is probably a member, and it keeps working from inside the builder. The Station tab connects both mfcbxStnTyp and mfcbxModem to mfcbxModemChange. mfcbxStnTyp probably belongs to the Station tab itself, while mfcbxModem is probably built earlier on the Modem tab. Since BuildModemTab still runs before BuildStationTab, both should already exist when those connections are made. The Modem tab's lambda that updates the aedtKvxDevice placeholder captures this, so moving it into a member function changes nothing. I still need to look for any variable, for example the hidden-row loop on the Program tab, that might reach into a later section.

A refactor like this must not change the user interface. To test it, a check should open the dialog and assert that apctrlSetup has seven tabs, that their captions come in the existing order and match the existing strings exactly, spaces included (" Program ", " Radio ", " Sea Chart "), and that OK and Cancel return their modal results. It should also check that a list on a late tab, for example mfcbxCrtAccess, returns to its loaded colour after losing focus. That proves the Loaded() sweep still runs after every tab has been built.

I'm not touching the behaviour inside any tab: the ranges, defaults, placeholders and signal connections move over unchanged. Only each block's position and its introductory comment differ, which keeps this change reviewable as pure restructuring.